The command-line tool has no way to let standard CAN software drive the module. Tools such as python-can and slcand speak the serial-line CAN (slcan) protocol. Today they cannot use the module through the CLI, so a user has to write custom glue code. I want a new `slcan` command that presents the module as an slcan adapter on a pseudo-terminal. It should print the terminal's path and optionally make a symbolic link to it. It should also accept the module's CAN bit rate so that the tool's rate requests can be checked against it.

The parser today knows eleven commands, from Info through Uds, each with its own command row and its own scoped options. Nothing exposes the module as an slcan device. I am adding a Slcan command with two options. The first is `--link PATH`, which names a symbolic link to the pty and must not be empty. The second is `--bitrate RATE`, which is parsed by Slcan::ParseRate and rejected when the result is not positive. I am also extending `--no-probe` to cover slcan. Because the bit rate is written the way the module's settings name it, values such as "83.3K" must parse. A plain number of bit/s like "500000" is also accepted, and words like "fast" fail with a message that names `--bitrate`.

Options are scoped per command, so `--link` given to serve must be refused with the usual "another command" error. The enum, TCliOptions (LinkPath, Bitrate with 0 meaning unknown) and the run dispatch each get a Slcan entry. The help text has to list slcan among the commands that open the port. Its usage line should read "slcan [--no-probe] [--link PATH] [--bitrate RATE]", and exit status 3 should also cover a failed pty or link.

The test table should pin down several cases: a full slcan invocation, the bit/s form, a bad rate, an empty `--link=` that reports "must not be empty", and `--link` under serve. The help check should look for the new usage line and the updated list of port-opening commands. I am splitting that help string onto its own line in the test for readability. The pty handling itself belongs in the run code, and its tests live elsewhere.